Error lines from chart-host come in several shapes. A handler failure reads "error in Resize: 6 Overflow: …", which names the handler but not the command-line action that led to it. Other host failures print just the exception text. Every error line should have one shape: the action as the user typed it, what happened, and the run-time error number. When a control gives no description, the number's standard text should stand in. Control characters should stay escaped, so each report is a single line.

Today describeError builds "error in <where>: <number> <description>", where <where> is the handler name, and only the description is escaped. The error listener on ContainerSite gets that finished string. So the host can only forward it to its error stream. It cannot say which action (--show, --size 40000x9000, render Foo.Bar) was running when the handler failed. That is the root of the problem: the string is formatted before the host adds its context. I'll change the error listener to take the whole HandlerFailure (handler plus ErrorInfo), so the host formats the line itself around the action it is running. I'll also redefine describeError as "<action>: <description> (error <number>)". Both the action and the description get escaped. An empty description falls back to rt::standardText of the number. Without a listener, handlerFailed still reports describeError(handler, error), so the plain log shape changes in layout and gains the standard text when a description is empty.

The header comment, the member type, and the setter all move to the new listener type. The host then needs a single printer that puts "chart-host: " in front and maps exceptions and failed results to run-time numbers. Its tests should pin down four things. The existing log line becomes "Resize: Overflow: axisOriginX 40000 (error 6)". An error listener receives the failure whole. An empty description gives the standard text, as in "Division by zero (error 11)". Newlines and tabs in either the action or the text come out escaped.